At play speed 5 the viewer is supposed to paint fifty pictures a second. The work it adds on top of decoding each picture is far too high. Every paint builds a fresh window-size image, and every pane draw copies the picture rows into a new image and then scales a new copy. The overlay fonts and their metrics are also rebuilt on every frame. Playback should cost little more than the decode of the pictures it shows, and the target is about 2.5 times the decode time per picture. The printed page must keep its current quality.

Right now each frame allocates fresh. `ComposeClientArea` returns a new `QImage` the size of the client area. Inside it, `StretchPicture` calls `PictureRows` to make an image of the rows below the top cut and then `scaled` to make a second image at the box size, which it draws. The four text helpers (`DrawTimeText`, `DrawPrintTitle` through `OverlayFont`, plus `DrawInvalidImageText` and `DrawAlterationMarks`) each build a `QFont` and often a `QFontMetrics` on every call. At fifty frames a second that means several large allocations per frame, each touching fresh pages. It also means repeated font resolution for the same few face, size and weight combinations.

For the back buffer, the view keeps one `QImage` member and reallocates it only when the device size changes. When it does change, I release the old image before making the new one, because two window-size images may not both fit. `ComposeClientArea` then returns a const reference, and `paintEvent` draws from the member. A null buffer after a failed allocation still gives a plain filled view. Tests that kept the returned image by value still get a copy, so they keep working.

For the picture, the view gets a second member as scratch. A new `OpaqueRowsInto` fills it in place, in `Format_RGB32`, and reallocates only when width, height or format differ. I choose 32-bit pixels because Qt scales them on its fast path, while three-byte pixels go through a slower generic path. If the picture has no width or no rows left after the top cut, the scratch is reset to null and the function returns false, and the pane draws no picture. `StretchPicture` then lets `QPainter::drawImage` scale straight into the buffer into the box rect, with `SmoothPixmapTransform` following `halftone`, and skips the intermediate scaled image. The printed page keeps the old `PictureRows`-plus-`scaled` path for its area-averaged look. So the view sets `request.scratch` only when not printing, plus in the split composition. Because of that, `PaneDrawRequest` needs a `scratch` pointer that defaults to null, and that header needs a look.

For fonts, I keep a `thread_local` hash keyed on face, pixel height, bold and quality strategy. It holds the `QFont` together with its `QFontMetrics`. The entries are `shared_ptr`, so references handed out stay valid when the hash rehashes. A resize that walks through many heights could grow the cache without bound, so I clear it once it holds more than 64 entries. Clearing frees the entries, so a reference from an earlier call stops being valid at that point. Each caller therefore uses its reference right away and does not keep it. `OverlayFont` becomes a thin wrapper that asks for bold and prefer-quality, matching what it built before. The invalid-image text asks for non-bold prefer-quality, and the alteration marks ask for bold without the quality strategy, matching their old settings. Nothing that gets drawn changes.

For the test, I want to pin down that successive compositions reuse the same memory until a resize. The high half of `cacheKey` identifies the image's data, so I compare it across two paints after stepping to the next picture. Then I resize to 800 x 600 and check that the key differs and the size matches.

The playback bench should also count real paint events instead of position moves. It should compare processor time per painted picture against decode time measured in the same run, so the 2.5× goal can be checked.